On high-density screens, dialog pictures look soft. The window icon offers only a 32×32 image, and drawn icons and bitmap controls seem to be upscaled 1x pixels. The aim is to use the picture made for the screen's scale where one exists, so these stay crisp at 2x.

Today the dialog's window icon, set through SetIcon with the large test icon, reports a single available size of 32×32. It has that even though the source picture is 64 pixels. On a 2x screen the platform probably upscales that 32×32 image. Drawing an icon into a painter and showing a bitmap control probably have the same limit, since they take no scale. The fix is for the loaders to take a scale, and for the window icon to carry a pixmap for 1x and for 2x. Bitmap controls should load at ScaleForScreens() and size themselves from deviceIndependentSize, so their layout rectangle stays in logical pixels.

The icon test should pin down that availableSizes is exactly 32×32 and 64×64, both built from the one 64-pixel picture. A separate DrawIcon test on a device of pixel ratio 2 should check the 64×64 device-pixel coverage. The legend bitmap tests should cover its double-size picture as well.